Course writers can only check papers through the full pack. That pack skips any topic whose papers are not all written yet, so a paper in progress gets no validation. Writers want to check individual paper files while a topic is still incomplete and see what those papers hold, without packing anything.

Today read() does everything in one pass. It loads the configuration, works out which topics are complete, and calls readPaper, which fills a Topic in place and takes a key but no path, deriving its own file path. A paper can therefore only be read as part of a complete topic, in order. To check arbitrary files I need readPaper to take a const Topic, an explicit path and a shared seen-hash, and to return the Paper. It can then serve both read() and a new check(files). Configuration loading moves into readConfiguration.

The explanation check ("why" and "area" on every box) moves to a static requireExplanations that runs after all papers are read, so that a fault in the shape of a page is still reported first. In check, the key comes from the file name, and a name that is not a declared topic's key must throw a SourceError. Tests should cover an incomplete topic being checked and a bad file name being rejected.